The editor implementation has no consistent namespace. The website launcher hook and the LFO division table sit in `tovra`, while `PluginEditor` itself is reached unqualified from the global scope. That clutters the global namespace and blurs which symbols belong to the editor library and which to the shared processor code. All editor code, including its test hook for launching the website, should live under a single editor namespace. The plugin entry point should keep creating the same processor and editor. Tests should still be able to swap the website launcher.

Right now the file opens `namespace tovra` only around `launchWebsite` and `lfoDivisionBeats`, then closes it before the anonymous helpers and the `PluginEditor` member definitions. `createPluginFilter` names `PluginProcessor` and `PluginEditor` without qualification, so both are probably visible at global scope, either declared there or pulled in by a using directive. I still need to check which. The callers inside the file reach the two globals as `tovra::launchWebsite` and `tovra::lfoDivisionBeats`.

I'll open `tovra::editor` at the top and close it after `sendPatchEvents`. That wraps the launcher, the division table, the anonymous helpers and every `PluginEditor` member in one namespace, instead of adding qualifiers piecemeal. The in-file references become `tovra::editor::launchWebsite` and `tovra::editor::lfoDivisionBeats`. `tovra::websiteUrl` and `tovra::window::messagesPayload` keep their existing paths. `createPluginFilter` must stay outside the namespace because the wrappers look it up by its global name. Inside it I'll spell out `tovra::PluginProcessor` and `tovra::editor::PluginEditor`. The editor header has to declare `PluginEditor` and `launchWebsite` in `tovra::editor` to match, and that still needs a look.

The editor tests exchange `tovra::launchWebsite` in their fixture and use `PluginEditor` unqualified. They need `using namespace tovra` and `using namespace tovra::editor`, and the fixture must target `tovra::editor::launchWebsite`. Those tests should still show that the "open website" native function calls the swapped launcher with the website URL, and that the original launcher is restored afterwards. That confirms the hook moved without changing behaviour.